The pending-parts control window runs all four queries every time it opens and on every filtered keystroke: pending and fulfilled, each analytic and synthetic. The summed synthetic ones walk every pending line. Only one list is ever on screen, so opening and typing are slower than they need to be. The window should read just the visible list and fetch the others when their tab is shown. The benchmark should measure that real cost.

Today the window's background search builds all four lists through leListas and shows them together with mostraListas. The benchmark scenario "pecas-pendentes" matches that: one iteration calls pecasAnaliticas and pecasSinteticas for both pending and fulfilled, and the bare variant runs every statement from pendentesPuro(). I am changing the window so it reads only the visible list. A new filter marks every list unread and empties the hidden ones. A tab change reads the newly shown list if it is still unread. So what opening the window costs is the analytic pending query alone, and pressing a key costs only the query of the list shown.

With that change, a scenario that times all four lists no longer measures anything the user does. I split it in two. "pecas-pendentes" becomes pecasAnaliticas(false) with an empty filter, with pendentesPuro().at(0) as the bare run. A new "pecas-pendentes-sintetica" times pecasSinteticas(false) with pendentesPuro().at(1), because switching to that tab is the expensive summed walk and should be tracked on its own. This depends on pendentesPuro() listing the analytic pending statement first and the synthetic one second, which I still need to check. I leave out separate scenarios for the fulfilled lists. The window test now selects each tab and waits on buscando() before it reads a grid.